The animation-load scenario in the host simulator gives the plugin its loader and parsed-entries blocks as bare zero-filled allocations. The loader is oversized at 64 bytes, the entries get an extra slot, and nothing tracks how the plugin reads them. Other host objects in the simulator are moving to tracked blocks that are sized exactly and have their fields laid out explicitly. This scenario should do the same, so that a read past a field's end or of an unset word shows up instead of silently returning zero.

Today runLoad callocs the entries as values.size() + 1 slots of 96 bytes and the loader as 64 bytes. It then writes the floats at +20 of each entry, the count at +0x24 of the loader and the entries' address at +0x28. Because calloc hands back zero memory with slack, any stray read by the plugin past 0x2C, or into fields we never set, succeeds without notice. The other hosts (shifter, race events, wheels) now take their blocks from hostObject in stray_words.h, sized to the last word they use, and write every field they mean to give. I follow that. The loader gets 0x2C bytes, exactly through the array word. The entries get 96 times the value count, with std::max against 1 so an empty load still gets a block. That is why algorithm comes in.

Anything else in an entry stays unset on purpose. I also add a short comment stating the layout. Cleanup has to be paired: call releaseObject on loader and entries before the existing std::free calls, or the tracker keeps dead pointers. A test should show the existing load trace unchanged, including the zero-value case. It should also show that the plugin touches nothing in these blocks beyond what is written. If it does, that is probably a real finding to chase, not something to paper over.